The generator of random test inputs, which builds number texts, exponents, extended values and single-precision edge values from a 64-bit Mersenne Twister, does not build cleanly where std::size_t is narrower than 64 bits. It uses 64-bit remainders directly as array indexes, string counts and insert positions, and strict conversion warnings flag each of these. As the tests move toward running the emulation on any machine, this file should build without those warnings on such targets. The cases it produces for a given seed must not change.

Every random draw here comes from std::mt19937_64, so random() returns a 64-bit unsigned type, and so does random() % n. That remainder then goes straight into places that take std::size_t. It indexes the std::array tables in RandomExponent, RandomExtended and RandomSingle and the kStray view. It is the repeat count in the std::string constructor and in append for the padding spaces. It is also the insert position `at`. Where size_t is 64 bits these conversions are silent. Where it is 32 bits, each one narrows, and a build that treats conversion warnings as errors stops in this file. That blocks running the tests off x86-64, which the emulation work elsewhere is aiming for.

The values can never be out of range. Each remainder is taken modulo a table size, 3, or text.size() + 1, so it always fits. An explicit static_cast<std::size_t> at each use therefore states what is already true and changes no result. I considered a small helper that returns a bounded size_t draw, but it would spread one idea across many call sites. Its call order would also need checking against the current expressions, and I want the edit to stay mechanical. The padding ternaries need the cast only on the random branch; the literal 0 then converts to size_t on its own. For the stray insert, I make `at` auto with the cast inside, and keep the existing ptrdiff_t cast for the iterator offset.

What must not move is the sequence of random() calls. Generated cases depend on the seed, and files written by the x87 path are later checked against the emulation. So I keep every expression in the same shape and the same statement, and wrap only the remainders. The `noise` term in RandomExtended stays 64-bit because it is added to a 64-bit significand. The int remainder in RandomExponent is already cast.

To test this, the project should build with conversion warnings enabled on a target with 32-bit size_t, if one is set up. A fixed seed should also give the same cases as before. The differential check against a previously written file probably covers that.